When the interface is set to Chinese, words that come from the meter still show in English on the Overview and Phasor pages. Examples are the phase-sequence word "reverse" and row names. They should appear translated, and numeric readings like "230.1" must stay exactly as received.

Today the Overview painter draws row.name and cell.text verbatim. PhasorView passes the meter's sequence text straight into its footer sentences and writes saved values as they arrived. The surrounding chrome goes through tr(), but these strings come from the device at runtime, so the translator never sees them. A Chinese user gets a sentence with an English word like "reverse" inside it. I plan one small lookup that maps a known meter word to its translation and returns anything else unchanged. Calling it at each draw site keeps the stored data raw. The parsing and the saved-table logic stay on the original text, and only the display changes. The "not received" fallback and the en dash for empty cells keep their current handling.

Both painters need the lookup at every place meter text is drawn. The language test should check that "reverse" becomes "逆序" under Chinese and that a number like "230.1" passes through untouched.